The option dialog's course texts cannot be translated. The explanation of the three course targets, the confirmation asked before restarting the kana course, and the "current stage" line are fixed Japanese strings, so a translation file has no effect on them and translation tools do not pick them up. The graph window's caption lead has the same problem. These texts should be offered for translation under the dialog's own context, like its other strings. With no translation loaded, every text, including its placeholders and line breaks, should read exactly as it does today.

Today `CourseTargetsText` and `ResetCourseQuestionText` are namespace-scope `const QString` objects built with `QStringLiteral`. `CourseTargetsText` is filled with `TStatsStore::RecentAttemptsKept` through `.arg()` in `SetUpControls` and ends up in `Label25`. `ResetCourseQuestionText` is the question `Button2Click` passes to `Dialogs::AskYesNo` before it resets both input styles. `ShowCourseProgress` also builds the `Label30` text from a `QStringLiteral`. None of these go through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them.

Wrapping the literals in place is not enough for the two constants. They are built during static initialisation, before the application object exists and before any translator is installed, so translating there would always return the source text. Each one has to be translated when it is used. The code suggests two ways to do that. One is to keep the constants, mark them with a no-op macro, and translate them at every use. The other is to turn each constant into a small function that calls `QCoreApplication::translate` and returns the result. I prefer the functions. There is one place to edit per text, and callers only gain a pair of parentheses. The functions sit in an anonymous namespace, so `tr()` is not available there. I pass the context "TfrmSetOption" explicitly so these entries fall under the same context as the dialog's own `tr()` calls, and translators see them together. `Label30` is built inside a member function, so plain `tr()` is the natural fit there. I apply the same treatment to `GraphCaptionLead` in the graph header, with the context "TfrmGraphJap". Because it becomes a function, every place that reads it needs a look and must call it instead.

The source strings must stay byte-for-byte as they are now. That includes the `%1` placeholder in the targets text, which `.arg()` still fills after translation, and the `%1`/`%2` pair in the stage line. It also includes the `\r\n` breaks in the reset question, which shape how the dialog lays out. Translators will have to keep those placeholders, but that is their concern, not the code's. The stage names passed to `Label30` come from `StageName`, and they are not covered here.

Beyond the header's callers of `GraphCaptionLead`, the project's translation sources should probably be regenerated so the new entries appear. Whoever installs the translator should make sure it is loaded before these dialogs are built. Otherwise the function form gains nothing at run time.

A test should confirm that, with no translator installed, `Label25` shows the targets text with `RecentAttemptsKept` substituted, and `Label30` reads exactly as before. It should also confirm that the reset question's text is unchanged. If the test setup allows loading a small translator for "TfrmSetOption", it should check that `Label25` picks up the translated text with the number still substituted.